The Hungarian texts in the background-music player and the help window have spelling and wording mistakes. Compounds like "MIDI fájl", "MIDI lejátszó" and "CD lejátszó" need hyphens. The no-sound message misspells "Ellenőrizd" and talks about "Windows MIDI beállításai", which is not accurate on every platform. Several help topics have accent errors ("eltünik", "betűböl", "mammutfenyő", "mindég") and outdated counts of submenus. These are user-facing strings, so they should read as correct Hungarian and describe the menus as they are now. The tests that pin these strings must agree with the corrected wording.

The background-music tests compare the exact texts shown to the user against literal strings. kFiveLines mirrors the five-line, CRLF-separated no-sound message. midiStartListsTheFolderAndPlaysTheFirst checks the MIDI player tooltip. folderWithoutMidiShowsTheMessage checks the Combo1 placeholder shown when the folder has no MIDI file. cdTracksAndPositions checks the CD player tooltip. All of them currently carry the misspelled forms: unhyphenated compounds, the platform-specific "Windows MIDI beállításai" line, and "Ellenőrízd" with a wrong long í.

The real fix is in the production strings. I correct kNoSoundMessage and the tooltips and placeholder in midi_start and cd_start. I also expose the message through a small accessor, so callers can share the text instead of copying it, though I still need to check who uses it. Once that is done, the tests here have to follow character for character. I am keeping the literal copies in the tests rather than reading from the new accessor. A test that compares against the production constant would pass whatever the text says, and the point is to pin the exact wording.

Edge cases are mostly about exact bytes. The "\r\n" line endings stay the same, and so does the trailing CRLF after "Ellenőrizd...". The doubled single quotes around ''Midi'' stay, with the hyphen going after the closing quotes, and the space before "!" stays as it is. I keep "Választható Midi" and "Track:" as they are. In the message, "MIDI fájl" becomes "MIDI-fájl" while "MIDI" alone keeps its case.

Beyond this file, the combo tooltip in jatek::build_controls, the help topic tables, and HelpWindowTest all change alongside: accents, spacing, submenu counts, and the Hangok entry now listing "Háttérzene". The tests should pin the full new strings, including the tooltips, placeholder and message text, so that any later wording change has to be deliberate and show up in a test.